With statistics turned on, the frame rate shows during play but disappears as soon as the main menu is up. There is no way to see how fast the menu draws. The per-frame render counters are also never started over on menu frames, so whatever the last game frame left in them stays there. Menu frames should show the frame rate in yellow, in the same place the game shows it, whenever statistics are on. Every menu frame should also start the render counters afresh, whether or not the text is showing.

Today drawMainMenu draws the console and the door, then the cursor, and unlocks the frame. It never asks for the statistics overlay. In play, drawStatistics probably both draws the yellow frame-rate text at stats_x, stats_y and starts the frame's render counters over, such as gTrianglesPerFrame. Because the menu never calls it, the text is missing and the counters keep stale values. I still need to check exactly what drawStatistics resets.

The fix is to call drawStatistics from drawMainMenu after drawDoor and before drawCursor. That places the text under the pointer and over everything else, the same layering the game probably uses. I'd rather reuse the same function than write a menu-only copy, so the position, colour and counter reset stay identical between the two. drawStatistics has to decide for itself whether to draw, based on hide_statistics, but it must reset the counters in both cases.

For the golden test I move the mouse to 600,400 so the cursor stays out of the text box. I draw the menu a few times to settle it. Then I take a baseline with gFps at zero and statistics shown, and count yellow pixels in a 160 by 80 box at stats_x, stats_y, clipped to 640 by 480. Next I set gFps to 60 with hide_statistics set to 1: the yellow count must equal the baseline. With hide_statistics back at 0, it must exceed the baseline by more than 50. After each of the last three frames gTrianglesPerFrame must be zero. At the end I restore gFps and hide_statistics, because other tests share them.